The mixed-trace benchmark prints the wrong memory numbers. Captured blocks of 64 bytes or more are no longer copied into memory: they stay in the trace file. The report still subtracts the captured bytes from peak memory and from heap growth to give "bytes per call beyond the captured bytes". That subtraction is now meaningless and can even come out negative. The benchmark should report what the load actually costs in private memory per call against the 150-byte goal. It should list resident memory, file pages included, separately, so the figures can be trusted.

Right now the loader prints two memory lines. The first takes load.peakDeltaKiB, converts it to bytes, subtracts the captured bytes and divides by the number of calls loaded. The second does the same with load.heapDelta. Both assume every captured byte lives on the heap. Now large blocks stay in the file, so the captured total no longer sits in either figure. Subtracting it undercounts, possibly below zero, and the 150-byte goal gets compared against nonsense. The resident peak also counts mapped file pages, so it overstates what the calls cost.

My plan is to use the private peak delta that the measured load now carries (privatePeakDeltaKiB, which the other benchmark's figures struct also reads). I'll compute bytes per call from it directly, and that becomes the number checked against the 150 goal. The resident peak stays in the output, labelled as including file pages. The captured total is printed only for scale. Heap-after-load becomes plain heapDelta divided by loaded, with no subtraction. I'm not adding a "file-backed" deduction instead: what stays in the file depends on the 64-byte threshold, and private memory already excludes those bytes. The header comment and an inline note should both say the blocks stay in the file.

The frame-image benchmark needs the same treatment. There the captured-size constant goes away, and heap bytes per call plus private and resident peaks are printed. A test, probably a trace built with the ES 2.0 block helper holding blocks both above and below 64 bytes, should pin down that private memory per call stays near the call overhead and does not grow with the block bytes.